The poem-notes in-memory cache is meant to be bounded and to evict the least recently used entry first. No test pins this down, so a regression could let memory grow without limit, or evict the wrong entry, and nobody would notice. An entry pushed out of memory should still be found in the local store on the next fetch, without a network request. Separately, several service tests each build their own "unreachable service" address with the same copied block of socket code. That code should be shared so every such test gets a closed port the same way.

Today the unreachable-service test in this file opens a QTcpServer on localhost with port 0. It reads the port, lets the server go out of scope, and points ServiceEndpoints::setBaseUrlOverride at 127.0.0.1 on that port. The corpus OTA tests and the HTTP fetch tests repeat the same block word for word. I want one shared test-support helper that produces a closed port and its base URL, and I want these tests to call it. Then the way we get a refused connection lives in one place and can be tightened there if it ever proves flaky. This file only needs the new include and the two-line replacement.

The larger gap is that nothing checks the memory map's bound or its eviction order. I'll use PoemNotesService::kMemoryCacheEntries as the limit. I'll seed the store through LocalPrefs::setText, using storeKey(requestKey(slug, "en")), with limit + 1 entries. Then fetching the first limit slugs loads memory from the store. I'll also make the scripted server answer 200 with a distinctive "from the network" translation. That way any unintended network hit shows up both in requests() and in the returned text.

Ordering is the subtle part. After the warm-up, p0 is the oldest entry. I read it with getCachedSync, which should count as a use and make p1 the least recently used. Fetching p(limit) then pushes memory past the bound, so p1 should go while p0, p2 and p(limit) stay. This rests on two assumptions I need to confirm in the service. First, getCachedSync consults memory only, so p1 reads as absent even though the store still holds it. Second, a getCachedSync hit refreshes recency. If either is wrong, the test shows it. That is the point: it pins recency on both reads and fetches, not just on insertion.

Finally, fetching p1 again must come back from the store with translation "t1", and requests() must stay at 0. That proves eviction only drops the memory copy and a later fetch falls back to the persisted one rather than the network. I'll use ASSERT on the setup steps so a broken warm-up fails clearly instead of cascading.